Several test files each carry their own copy of the loop that computes per-chunk CRC32 checksums as hex and builds the manifest file element by hand. We want one shared test helper for this, so the manifest format used in tests is defined once and cannot drift between suites.

Today this test's File helper computes the checksums itself when none are given. It walks the content in chunk-sized slices, formats each Crc32 as eight lowercase hex digits with snprintf, and concatenates the results. The node-fault, transfer-service and storage tests repeat the same loop, and some also repeat the whole file element text. That is why each one includes common/crc32.h. The duplication is easy to get subtly wrong, for example in the last partial chunk or the hex width.

I'll move this into a support header, manifest_text.h. It will have a function for the checksum string and one for the full file element. The other suites can use the element helper. In this file, File still takes an optional override for the checksums string, because some tests probably pass deliberately wrong sums. So here I only swap the loop for test::ChunkChecksums, keep the override path, and leave the element string as it is. The shared helper has to behave exactly like the old loop: empty content gives an empty string, and a short final chunk is summed only over its real length. A small test of the helper on content that is not a multiple of the chunk size would pin that down.